The drawing layer's DIB reader decodes BITMAPINFOHEADER bytes by itself. It has its own offsets, its own compression constants, and its own rules for palette length, row count, stride and where BI_BITFIELDS masks sit. These rules can drift from the project's shared bitmap-info handling, so a header that one part accepts could be refused or read differently by the other. The reader should judge and interpret a packed bitmap's header by the same shared rules. It should still refuse anything it cannot draw row by row. Tests should pin where the masks are read from and which headers are refused.

Today `dib_reader::open` reads the raw header bytes directly. It gets the header size from offset 0, the width and height from 4 and 8, the bit count from 14, the compression from 16 and the colours used from 32. It compares the compression against two local constants, `bi_rgb` and `bi_bitfields`. After that, one switch on the bit count does the per-depth work. At 1, 4 and 8 bits it requires `bi_rgb` and derives the palette length as colours-used if that is non-zero and below the full count, otherwise the full count. At 16 and 32 bits it reads masks from offset 40 when the header is at least 52 bytes long, otherwise from just behind the header, and falls back to 5-5-5 or 8-8-8 defaults for `bi_rgb`. It accepts 24 bits only uncompressed and refuses every other depth. Row count, orientation and stride are worked out inline with `std::abs` and the usual round-up-to-32-bits formula.

None of this is wrong on its face, but it is a second copy of knowledge the project probably keeps in `platform/bitmap_info.h`. That means loading the header into a `BITMAPINFOHEADER`, telling whether it has a usable size, whether a compression fits a depth, how many rows there are, whether they run top-down, what the stride is, how many palette entries follow, and where masks stand. If the two copies disagree, the drawing path and whatever else decodes DIBs will treat the same bytes differently. I want `open` to load the header once through `load_bitmap_info` and ask those shared helpers each question. That leaves only what is particular to drawing: filling `palette_`, `masks_`, `shifts_` and `widths_`.

I prefer this to keeping the switch and only replacing the constants, because the switch is where the rules live. Depth-versus-compression validity moves to `dib_compression_fits`, so the body can shrink to three cases: palette depths, 24 bits, and masked depths. Run-length bitmaps need one extra refusal specific to this reader. `dib_compression_fits` presumably accepts RLE4 and RLE8 at their depths. This reader addresses rows directly, so I reject `dib_run_length` explicitly and leave a short comment saying why. An unknown depth such as 2 now has to be refused by the shared checks rather than by a `default:` arm. I should confirm that `dib_compression_fits` really does that, or the else branch would treat it as a masked depth.

The mask bound also becomes uniform. I take the offset from `dib_masks_offset(info.biSize)` and require the twelve mask bytes to end within `header.size`, whatever the header length. The old code skipped that check for long headers because the masks were inside the header by construction. The new form covers both cases with one comparison. The palette check stays the same in spirit: the bytes after `biSize` must hold `palette_size_` four-byte entries.

Edge cases to keep: a header shorter than `bitmap_info_size` or with no data pointer, a `biSize` below that constant or beyond the bytes given, zero or negative width, zero height, and a height of INT32_MIN. I expect `dib_has_size` and `dib_rows` to handle the last three, and I should check that they do. The pixel code after `open` relies on `width_`, `height_`, `bottom_up_` and `stride_` meaning what they meant before.

Tests should pin mask placement both ways. With a 40-byte header the masks are read from behind it. With a 56-byte header they are read from inside it, at offset 40, while a swapped decoy placed behind it is ignored. Two 5-6-5 pixels then come out red and green. A 32-bit uncompressed pixel should use the default masks. A table of refusals should cover each bad header above, plus a palette or masks reaching beyond the bytes, a missing full palette, a compression foreign to the depth, and run-length rows. Each case should make `StretchDIBits` return false.